Several test files wrap short single-statement `if` bodies onto a second line, such as the ISA-availability guards around `pix::useKernelIsaForTesting` that return, skip or continue. Other one-line `if` statements in the same tests do not wrap, so the layout is inconsistent. Short guards should sit on one line so the tests read uniformly and match the formatting style the project wants. Behaviour must stay exactly the same.

Right now, in `outputsAt` and in the two `IsaLevel` tests, the check `if (!pix::useKernelIsaForTesting(isa))` puts its early return or `GTEST_SKIP()` on its own line. Some other one-line `if` statements in the same test files don't wrap. I take this as layout drift rather than a logic problem, probably from formatting that was not applied evenly. The fix I want is purely cosmetic: join each short unbraced `if` with its single statement. I'm not adding braces, and I'm not pulling the repeated skip-if-unavailable guard into a helper. That would go beyond a formatting pass and would make review harder. The `GTEST_SKIP()` line with its streamed message is longer than the others, so I need to check that it still fits the line-length limit the formatter uses.

The same treatment applies elsewhere: the `EveryIsa` fixture's `SetUp` guard, the `haveSsse3` conditional `quarterRow` call, and the `continue` guards and `recorded = &d` assignment in the compose-digest test. None of these edits changes control flow, skip messages or assertions. No new test is needed. The existing suites should run as before, with the same ISA levels skipped on processors that lack them. Before I finish, it's worth running the formatter over the whole tree to check that nothing else still wraps this way.